While a folder scan runs, the window stays in the driver's loop, and it only answers input because the driver pumps the view's events once per file. A slow or hanging file read therefore freezes the whole window, and any Scan click that arrives during that event pass has to be refused. The window should stay responsive for the entire scan, with the scan running away from the UI thread. Stop must still end the scan cleanly whichever thread asks, with its status text translated like the other shown messages.

Right now ScanDriver::cmdScan_Click runs the whole scan on the calling thread. Its file loop in ScanFiles calls view_.ProcessPendingEvents() on every pass, so the window can handle events between files, and cmdScan_Click returns early when scanning_ is already set, because a nested Scan command can come in through that event pass. scanning_ and stopRequested_ are plain bools, set and cleared through ScanGuard, and RequestStop sets stopRequested_, which the loop checks before each file.

I am moving the window's scan onto a thread of its own, a BackgroundScan owned by the session, and taking the per-file event pump out of the driver along with ProcessPendingEvents on the view. After that, nothing can re-enter cmdScan_Click mid-scan, so that early return goes away, and ScanSession::Scan does its own IsScanning check. The driver's flags become std::atomic<bool>. RequestStop can arrive from the window's thread or from an interrupt while the scan thread reads stopRequested_, and IsScanning may be read from another thread. I am making ScanGuard take atomic references to match. I will also add a kScanStoppedStatus marked text next to kNoDllsMessage, so the stopped status is declared once and translated where it is shown. The header comments need updating: the driver now runs a whole scan without pumping events, and RequestStop is safe from any thread.

The tests need to change as well. The recording view can't hook into the event pass anymore, so it should act when each file's "Scanning" status arrives. Tests should confirm that a stop requested at that point leaves the rows found so far and ends with the stopped status. The benchmark has to drive the message loop until the window is no longer scanning.